When a user names the performance metric the same as another column (for example "Threshold" or "Result"), the threshold-grid and cut-off tables built from a dict lose a column because the second key overwrites the first. Both tables should keep every column, as the scenario table already does.

The scenario table's frame() already handles this by hand. It keys a dict by position 0 to 6, builds the DataFrame from that, and then sets the columns to an object-dtype Index of the real labels, so duplicate labels each keep a column. grid_frame and cut_off_table instead build a py::dict keyed by label. There, a performance metric string equal to "Threshold", "Group Pair", "Result" or the metric's display name silently replaces that column, and one equal to a fairness column name is silently replaced by it. I want to lift the position-based construction into a shared inline helper in this header, frame_by_position, taking a list of labels and a list of columns. All three callers then go through it, and the hard-coded 7 becomes len(columns).

The callers must pass labels and columns in matching order and of equal length. A test should name the performance metric "Threshold" in the grid and "Result" in the cut-off table, and check the frame's column count and that both duplicate columns hold their own data. The other files also add weighted_pair_labels for the drawing calls, which is a separate piece.